The model is one flat struct holding everything: the design dimensions, pivot positions, arm motion, view, close-up, diagrams, overlay lines, dynamic-variable slots, display options, readouts and steam state all sit side by side. Nothing tells a reader which fields belong together, which ones a design file holds, or which are working state. I want the model's fields grouped by concern, with every user, tests included, updated to match. Saved dimension files must stay byte-for-byte the same, and opening a file must behave exactly as it does today.

Today every part of the program reaches straight into one flat Model: m.StrokeLen, m.PivotX[5], m.RevArmPos, m.Zoom, m.LineH1[k], m.DynVarName[1], and so on. The dimension-file tests work the same way. They set dozens of these fields, save, change a few, load, and check the bits. They also read single fields after loading, such as DesignName, LineIndex, the duplicated pivots PivotX[6] and PivotY[13], PivotY[4] and RevArmPos. With every field on one level, nothing shows which values a design file owns and which are session or display state. That is the need. The flat struct has grown too wide to reason about.

I am splitting Model into named groups. One holds the design and the things saved with it: StrokeLen, DriverDia, Frame, Cyl, LinkRadius, FileSpare, ValveLeverUpperOffset, RevArmToCentNorm/Max, PlotRevArmPos and DesignName. The others are pivots, motion (CrankAngle, RevArmPos, RevArmPositions, Direction), view, closeup, diagrams, overlay, dyn, display, readouts and steam. Some placements are judgement calls. PlotRevArmPos goes with the design even though RevArmPos goes with motion, because the file stores it as a setting. GraphicZoomFactor goes with closeup, not view. The word walker that defines the file layout now takes its references through these groups, and the start-up code and the linkage tests do the same.

I could keep the flat names as reference aliases or accessor functions. That way the tests and callers would not change. But then there would be two spellings for every field, and a self-referencing struct would need care with copying. The tests copy a Model freely, for example Model centred = saved. A plain move of members into nested aggregates keeps Model copyable, and the compiler finds every stale access. So the rename is mechanical and checked by the build, not by hand.

The edge cases are about keeping behaviour, not adding any. The file layout must not move. The test that checks the documented layout still expects 1400 bytes and the same word positions, such as DiagramScale at record 10 word 4, ViewPresets[20] at record 15 word 0 and LineIndex at record 69 word 4. Only the expressions that produce the values change. The raw u32 words in Cyl.CylSpare and FileSpare must still come back as exact bit patterns, NaN patterns included. PlotRevArmPos must still fill both of its words, with the second read winning. PivotX[6], PivotY[6], PivotX[13] and PivotY[13] must still be copied from the entered pivots, and PivotY[4] must still be recomputed, saturating at the largest float. LineIndex must still be clamped. Loading must still centre the arm from the file's own dimensions, and DynVarName slots must stay untouched by a load.

Everything that touches Model has to follow: the file code's WalkWords, InitModelState and InitView, SetFrameDefaults, the solver and its tests, and probably the drawing and dialog code too. The test Snapshot helper compares the image, designName, lineIndex, revArmPos and positions. It has to read those through the groups. Its defaulted equality does not change.

For the tests, the existing assertions are the right guard. The bit-level layout checks show that grouping changed nothing on disk. The save, change and open round trip shows that every saved word survives except the arm position and RevArmPositions[1..3], recomputed on opening. The refusal tests show that bad or short files still leave the model untouched. The failed-save and link tests show that DesignName only changes on success. I only rewrite the field paths. No expected value changes, and that is the point.